The benchmark source no longer matches the project's updated formatting style, and neither do several test sources. It still has lines past the narrower line width now wanted, free functions with their whole body on one line, and access specifiers flush with the class keyword where the style now indents them slightly. Because of this, running the formatter over the tree produces churn in unrelated work, and a formatting check cannot pass. The code should be brought into line with the current style with no change in behaviour: the same queries, the same generated data and the same timings.

This file sets up a generated school database, runs plain SQLite queries against it, and registers a set of benchmarks: the month select, the year GROUP BY, the student history and check-in. Nothing in it is wrong functionally. The only problem is layout. Several statements run past the width the style now allows. Among them are the `span` computation chaining `secsTo` on a `QDateTime`, the `result` nested ternary, the `appendVisit` call with its `Visit` aggregate, the condition in `ready`, and the `readStudentVisits` call with its lambda. The small `seconds` helper is written as a one-line free function, and `public:`/`private:` in `School` sit at column zero.

The cause is a change to the formatting rules that applies to the whole project, not to this file alone. The test sources are being reformatted in the same way. One-line free functions such as `engineOf` and `engineName` are broken out, access specifiers in test fixtures are indented, long `exec` and `queryValue` calls are rewrapped, and includes are reordered so a test's own header comes first and the rest are sorted. So this file needs the same treatment to stay consistent.

I will let the formatter produce the layout rather than hand-wrap lines, so that the next formatter run leaves the file untouched. In-class one-liners like `busyStudent()` stay on one line, because the style still allows short functions inside a class body. The top-level `seconds` helper gets a braced multi-line body. The nested ternary for `result` gets its arms aligned one per line, which reads better than one long expression. The `sqlite3_prepare_v2` calls have their arguments moved onto a fresh indented line after the open parenthesis, because the SQL literals are too long to sit after `db,` at the old alignment.

String literals are the edge case I am watching. The formatter does not split them here: each SQL fragment keeps its existing adjacent-literal pieces and is only re-indented. That matters because a split at a different point could change nothing semantically, but a hand edit that dropped or doubled a space between the pieces would alter the statement text. The trigger SQL passed to `sqlite3_exec` in `BM_CheckIn` is handled the same way: the `withVisit` ternary moves onto its own line and the two-piece CREATE TRIGGER literal keeps its exact text. The Chinese identifiers and values, such as the visit type list and the result strings, must come through byte-for-byte, so I will check that the file's encoding is preserved.

Nothing else in the build should need to change for this file. The other test sources are getting the matching reformat, and the formatter configuration itself is probably where the new rules live. That is worth a glance to confirm the settings are what I think they are before trusting the output.

For verification, there is no new behaviour to pin down with a test. The meaningful checks are three. The file should compile unchanged in meaning. The benchmarks should still register and run, skipping with "database not available" only when the school's path is empty or the database cannot be opened, as before. A formatter check in dry-run mode should report nothing for this file and for the reformatted tests. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.